The dialog kit in widgets takes the whole program services bundle (registries, tables, output, help and prompts) just to reach the user prompts and the help system. That ties the kit to everything the program owns, so it cannot be built or tested on its own. Wizard pages also copy the kit's guarded-handler, fill-guard and help-context code by hand, and the copies can drift apart. The kit should ask the program for prompts and help only. Each window keeps whatever else it uses, and pages inside a dialog get the same guarded handlers and help context that dialogs have.

Right now TKit_Dialog holds a TServices& and gives it out through Services() and Prompts(). The only things the kit uses from it are Prompts, for Guarded_Connect, and Help, for Make_Help_Button. The header still includes widgets/Services.h, though, so every dialog in the kit drags in the registries, tables and output. TWizard_Form is a plain QWidget that repeats the same machinery. It has its own On template calling Guarded_Connect with Page_Services.Prompts, its own Begin_Fill and TFill_State, its own Services() accessor, and it sets and reads its help context through Set_Help_Context and Help_Context_Of. Two copies of the slot-guard wiring is how one of them quietly stops keeping still during a fill.

My plan is to split what the kit needs from what the program has. A small TKit_Services struct holds only THelp_System& and TUser_Prompts&. Both are forward-declared, so the kit header no longer needs the services header at all. TServices moves to shell/Services.h. The campaign now builds it as {{Help, Prompts}, Registries, Tables, Output}, which suggests TServices embeds the kit part first, probably as a base, so a TServices& still binds to const TKit_Services&. That needs confirming when I move the file. I prefer this to keeping TServices in widgets and trimming it: the point is that the kit must not be able to reach catalogues at all.

The handler code goes into TKit_Handlers, which holds the owner QObject*, the prompts and the TFill_State. It offers On, Begin_Fill, Filling and a public Prompts(). Both TKit_Dialog and a new TKit_Page inherit it next to their Qt base. I keep the Qt class first in the base list so `this` is already a QObject when its pointer is stored as Owner. Only the pointer is kept during construction, and it is used for connecting later. Copying is deleted and the destructor is protected and non-virtual, so nobody deletes a window through this base. Each window gets its own fill state, as before. TKit_Page takes the help context and exposes Help_Context(). The right-click walk and the dialog's Help button find the page's topic that way rather than the dialog's.

Callers change with this. TWizard_Form derives from TKit_Page and loses its duplicated members. It keeps a protected TServices& Services member for the catalogues, because the kit no longer carries them. TStep_Frame and TRecord_Edit_Dialog get the same member, so Services().Help becomes Services.Help. TKit_Dialog offers Help() for code that only wants help. Any other dialog calling Services() must be switched over, so I need to search for that accessor. While I'm in the record-edit dialog and the step frame, the hand-written named-control and button helpers move to the shared Make_Named and Make_Button in widgets/Named_Controls.h. The button helper should keep setting autoDefault off, since the step frame relied on that loop. That needs checking there.

A few edge cases need care. A page now has Filling(), which it lacked before, so existing Begin_Fill call sites behave as they did. The guard has to stay per window: a dialog being filled must not silence its pages, and the reverse must hold too, unless the fill code takes both guards. On's connection context is Owner, so the connection should still end when the page or dialog is destroyed. For pages that means a page dropped by Show_Page or Drop.

A test should check several things. A page's handler does not run inside Begin_Fill and does run after it. The step frame's Help opens the current page's Help_Context(), and falls back to the frame's own context when there is no page. A handler connected through a page stops once the page is deleted. The kit header should also compile in a target that does not include shell/Services.h.